A binary property list can hold a UTF-16 text (a key or a string value) containing U+0000. Today such a list is accepted: a UTF-16 value with a NUL comes back as a string with an embedded NUL. When the text is a dictionary key, reading it can reach libplist's assertion and abort the process instead of failing cleanly. The parser already refuses XML holding a NUL byte. Binary lists with a UTF-16 text containing U+0000 should be refused the same way, whether the text is a key or a value, so no input can abort the reader.

Right now `parse` checks whether the bytes are a binary list and, if so, hands them straight to `plist_from_bin`. Only the XML branch screens its input first, refusing a NUL byte before libplist sees it. For binary lists, an ASCII text with a NUL is cut at the NUL, and the existing test expects "a". A UTF-16 text with U+0000 is converted and kept whole, and the test expects "a\0b". libplist stores that converted text in a key or string whose recorded length disagrees with the text itself. Reading such a key back trips its assertion.

The assertion fires inside libplist while a key is being read back. Because of that, I can't inspect the tree after parsing and drop bad nodes; the input has to be refused before `plist_from_bin` runs. The XML branch suggests a byte scan for NUL, but that is useless here because binary lists are full of zero bytes in headers, offsets and integers. Instead I'll walk the format as it is laid out. I read the 32-byte trailer for the offset size, the object count and the offset table position. Then I follow each table entry to its object and look only at objects whose marker's high nibble is 6, which means UTF-16 text. Within each such text I look for an all-zero code unit. I'll refuse values as well as keys, so there is one rule and no length-confused string escapes. That changes the old expectation for a UTF-16 value from "a\0b" to refusal. The ASCII case stays as it is.

Bounds are the main concern, since this scan runs before libplist validates anything. A small big-endian reader returns nothing for a size of 0 or more than 8 bytes, or for a range past the end. I check that the table starts no later than the trailer and that count times offset size fits before it, written as a division so it can't overflow. Offsets at or past the trailer are skipped. A length nibble of 0xF means the length follows as an integer object: its marker must have high nibble 1, and its byte width is 1 shifted by the low two bits. The units must fit, counted as pairs of bytes before the trailer. Anything malformed is simply skipped or yields false, which leaves refusal of bad structure to libplist as before. Files shorter than the header plus the trailer are not scanned.

The header comment that describes what counts as a property list should mention the new binary case next to the XML one.

The test needs a builder for binary lists with several objects, not just one. It should lay the objects out after "bplist00", record each offset in a one-byte table, and write the trailer with the object count and the table position. The test should pin down four things. An ASCII text still reads as "a". A lone UTF-16 value is refused. A one-entry dictionary whose key is UTF-16 with U+0000 and whose value is true is refused. The three XML cases stay refused. Binary bytes print badly in failure messages, so I'll use `PrintToString` there.